When a serial port is opened again after an earlier call, bytes the far side sent while the port was closed (the tail of that call) are still delivered to the new session. A fresh opening should start with an empty line so stale data never reaches the new call or confuses the modem.

Right now CSerial::OpenPort sets up the device, and whatever is still sitting in the driver's buffers from before gets read as if it belongs to the new session. With a modem this is the end of a call that was already hung up. Those leftover bytes can land in front of the next command. The fix belongs at the opening itself: after the line settings take and before the engine starts, I discard both directions with tcflush(handle, TCIOFLUSH). Draining by reading until a timeout would be slower and racy. A flush at open time says exactly what I want.

The simulator should also stop treating a command as invalid just because junk precedes it. Like a real modem, it should find the first "AT" and drop everything before it. For the test, I extend EveryListedRateOpensAndIsTheLineRate. After each Close I write a few bytes into the pty. After the next Open I poll for POLLIN briefly and expect nothing readable.